The score gate computes an upper bound on each row's BM25 score during full-text queries. Today it does more work per row than it needs to. For every matched row it walks every instance of every phrase and fills a per-row scratch buffer kept in shared state. It should count each phrase's occurrences directly, without that buffer. Separately, every connection is opened with SQLite's per-call mutex locking, which these connections don't need, since each is used by one thread at a time. Both overheads should go, to speed up hot query paths.

Right now `score_gate` resizes `state->frequencies` to the number of phrases on every row. It then asks `xInstCount` for the total number of instances and calls `xInst` for each one, incrementing the slot for the returned phrase index after a bounds check. Only after that does it loop over phrases to sum the BM25 bound. The extra vector in `ScoreGateState` exists only for this tally. The instance API also makes FTS5 build the full instance list for the row, which is heavier than needed when all I want is a count per phrase.

I'll use the phrase iterator instead. For each phrase index I call `xPhraseFirst` and then `xPhraseNext` until the returned column becomes negative, adding one to a local `f` per hit. This needs no shared buffer and no index validation, because the loop is already driven by `idf->idf.size()`. I initialise column and offset to -1 so that an empty phrase falls through cleanly. That lets me drop the `frequencies` member from the struct. One difference to check: the old path silently skipped `xInst` failures, while the new path ignores the return code of `xPhraseFirst`. On error the column is probably left negative, so the count stays zero, but that is worth confirming. The bound formula and `last_bound` stay the same.

For connections, I add `SQLITE_OPEN_NOMUTEX` inside `connect`, next to a comment stating the invariant that one thread uses a connection at a time. Callers that share a connection across threads would break under this flag, so I still need to audit them. Tests should check that the gate's bound matches the instance-based count for multi-phrase queries, including a phrase with zero hits and a phrase repeated within a row.